Every stage simulation repeats the same plumbing for its parameter sheet. There is one list of cell names and units, one reader that copies each cell into the struct by hand, and one checker that re-reads the values. Each stage also carries its own near-identical Run. The row numbers for each parameter sit in two or three places that can drift apart, and adding a stage means copying all of it again. I want each stage to describe its parameter cells once, with their rows, units, defaults and checks. Reading, checking and the run sequence should then be shared.

Today the direct-drive header declares DirectDriveCells, ReadDirectDriveParams, CheckDirectDrive and CheckDirectDriveValues. In the implementation, the rows 1 to 14 appear twice: once as CellSpec entries and once as CellInt/CellReal calls. The value checks take a row and a value (WarnZeroDivisor also a name) and push a SheetProblem. The two-mass stage nests DirectDriveParams as p.stage and appends rows 15 to 17 three times over, in the spec list, the reader and the checker. Each stage's Run reads the sheet with kStageSheet, refuses on problems, starts the stage, writes the header, runs RunTimeSteps and closes the sheet. That sequence is the same in every stage.

The root cause is that a parameter's identity (name, description, unit, row, column, member, checks) has no single home. So I'm moving to bindings. Each Binding ties a name, description and unit to a member pointer, a row and column, a default text, and a list of ValueRules, and it lives in the param_table header. The helpers become rule factories. RefuseZeroPrintInterval and WarnNegativeSteps return rules, and WarnZeroDivisor takes the whole message, "<what> is 0: ...", rather than composing it from a name. The row no longer needs passing because the binding knows it. A table built from bindings can then Read, Check and build a Problem for a member.

Since check.h was only needed for the old declarations, this header includes param_table.h instead, plus string for the path arguments. I'm defining kStageSheet here as SheetGeometry{200, 100, 10}. The two-mass stage needs a flat params struct so member pointers like &P::h work; Start then reads p_.h rather than p_.stage.h. It reuses the direct-drive bindings through Rebind with its own wording and defaults. Cross-field checks, such as Fb being ignored when S is 0, go in a table-level callback rather than a per-value rule.

Rather than leaving a Run in every stage, I'm adding a template RunStage that asks Stage::Table() for geometry, checks and reading. It refuses through RefuseOnProblems before any ResultSheet is constructed, so a refused sheet never creates a result file. Then it calls Start and writes Stage::Header(). It also passes the params' N and P to RunTimeSteps rather than p_, so stages don't need to expose their stored copy. The ordering matters: a zero print interval must be refused before the loop, because the multiple test divides by P.

Tests should pin the behaviour the old checkers had. A print interval of 0 refuses the run with no result sheet written. A zero r, m or h warns and still runs. A negative N warns and writes only the initial state. For the two-mass stage, a zero Mb warns, and a nonzero Fb with S off warns as ignored. Reading a sheet should give the same values per row as before. Warning wording changes, so any test matching message text needs updating. The exact point where the old CheckDirectDriveValues fired its warnings still needs a look to confirm nothing was dropped.